The comments on the JSON file helpers still point readers to the platform's old whole-file read and write functions, which are being replaced by a single stored-file mechanism. They should name what the helpers now rely on, and say which existing file a write may replace.

Today the header says JSONItemFromFile's refused flag follows platform::readWholeFile, and that writeToFile goes through platform::writeWholeFile and never replaces anything but a regular file. The implementation is moving to a platform::StoredFile built from the path and kMaxJsonFileSize. With it, refused becomes true for every state other than Read and Missing, where before it covered only Refused and Unreadable. The write becomes StoredFile's write in place of writeWholeFile with Writer::Ours. So both comments must point at StoredFile. The write comment should also say the file replaced must be "a regular file of ours", since StoredFile probably also refuses another user's file.

Only comments change in this header. The signatures and the rule that an empty or blank file reads as an empty object stay as they are. Tests should pin refused: false for a missing path, true for a folder or an oversized file. They should also check that writeToFile returns false when a folder stands at the path.